Provisioning card holders for a month is slow with many holders. Each missing rule row and each monthly PatchData, ArrangeData, AttendResult and WorkTimeData row is written with its own single-row insert. That means thousands of round trips for a large staff. These rows should be written in bulk. Every holder must still end up with exactly one row per table, including when some holders are already provisioned or the run is cancelled partway.

Right now the Provisioner writes each row as soon as it decides to. CheckRule runs its own Insert Into AttendRule, and insertMonthRow builds the column list and question marks and calls c_.run for every row. The cost is one statement per row per table, so provisioning scales badly. The in-memory sets (rules_, patch_ and the others) already decide presence without querying the database again. Because of that, writes can be deferred safely. I'll keep one db::BatchInsert per table, created on first use and keyed by table name in a std::map. I'll route both CheckRule and insertMonthRow through a small add helper that writes the chunk whenever it is full. Batching per table fits better than accumulating one giant statement, since the columns differ between tables.

Deferring writes creates a hazard. Rows still waiting are invisible to the transaction, so callers must flush before committing or reading. provisionCardHolders calls flush before t.commit. The cards import also drives a Provisioner inside batches.run, and a cancel there must not lose waiting month rows for cards already stored. That caller needs a look so that it flushes per batch. The header comment should state this obligation. Tests should use more holders than one chunk holds, with a couple already provisioned, and check one row per holder per table. They should also check that a new WorkTimeData row still takes an existing rule's StandardTime, and that a cancelled import leaves month rows matching the cards it kept.